When another program is still saving into a page at the moment a run reaches it, as with `cat > page.html` of a large page, the run can read the half-written page, merge it and write back a page cut short. The run should wait for the save to finish, then read the page whole and merge it. If the save does not end within the turn's usual wait, the page must be left exactly as it is and the failure reported for that target. Nothing else should change: no stray files, and other targets carry on.

This test file drives the POSIX file layer through its table of system calls. A Fault names a call, which occurrence of it to strike, and either an error or a hook that runs at that moment, which lets a test play another program's move at the instant it hurts. Today a run opens a page, reads what is there and merges it. Nothing in that path asks whether some other descriptor still has the page open for writing. If a writer has truncated the page and pushed out only part of it, the run merges that part and the rest of the save is lost.

The fix has two halves. Before reading, the run looks for writers through fcntl, probably by asking for a lease, which the kernel refuses while the file is open for writing elsewhere. If a writer is found, it pauses and looks again, within the same bound the turn wait already uses. I prefer this to inotify, which the page-ops tests already pull in, or to waiting until the size and mtime stop moving. Those only infer that a save has ended. The fcntl look answers directly whether anyone still holds the page for writing, and it goes through the same call table, so a test can step in between looks. When the bound runs out, the target fails with the usual " Error write file <page>" line. The cause text should come from the shared step names in app/file/steps.h so the test matches the same string the run prints.

The first test must be deterministic, with no threads or sleeps. It opens the page with O_WRONLY|O_TRUNC and writes only kPage. It then arms a hook on the second fcntl that writes the rest and closes the descriptor, so the save finishes exactly at the second look. It expects one strike, proving the run looked twice and waited. It also expects a clean status, empty output and kMerged followed by kMore on disk, which shows the page was read whole after the save and not before. The writer is opened O_CLOEXEC, probably so that nothing the run starts inherits it and keeps the page looking written.

The second test holds an O_APPEND writer open through the whole run. It expects kFailed, the error line on stdout, the still-being-written cause in stderr, the page byte for byte as it was, and no new file beside it other than blocks.html. That last check matters because giving up must not leave a half-named replacement behind.

An edge case is a writer that closes between the first look and the read. That is the case the hook models, and it is fine. A writer that reopens after the second look is not something a lease can rule out. The run then depends on the existing check that the page did not move under it, which already has its own test here.

Alongside this, the file's header should say plainly that it covers a page replaced through page_replace.cc and new_file.cc, plus the new saving case. The two tests about a folder made append-only, or renamed, between targets no longer fit that scope, so I take them out of this file. Together with the write, close and EINTR faults, the turn-wait bound, and the socket, pipe and signal tests that have already left other files, I still need to check that each of these promises stays covered somewhere, likely the sweep.